The register commands reach for process-wide state: the global S and H register sets, the free message-box function, and a target controller passed in on its own. That makes them hard to test and ties them to one global session. They should work on the state of whichever workspace they are given.

Today RegisterCommands takes a TTargetControl and uses the global SRegisters and HRegisters through a static OfKind. It uses them again directly in ShowRegisterFile, which calls HRegisters.TakeSnapshot. Dialogs go through the free ShowMessageBoxJE, including the one inside CheckNames. I want the class built from a Workspace and holding a reference to it, so a second workspace or a test fixture can supply its own registers and ui. I keep target_ as a member, filled from ws.TargetControl, so the many existing target_ uses stay as they are. OfKind can no longer be static because it needs ws_. It becomes a const member, and Shown keeps delegating to it.

CheckNames is a free helper, so it gets the ui passed in rather than becoming a member. Every caller that constructs RegisterCommands has to pass the workspace now. Callers of the static OfKind probably need a look too. RegSnapshotTransfer is moving to the same shape in step. A test should build a workspace with fake registers and ui and check that OfKind(1) returns that workspace's HRegisters and that a delete confirmation goes through its ui.